Chinese text printed in a caption, header or footer often cannot be searched or copied from the resulting PDF. When the block's face has no Chinese glyphs, or is a Noto CJK face, common ideographs such as 片, 一, 人, 山 and 水 come back as Kangxi radical characters (片 becomes ⽚). Printed Chinese text should come back from the PDF exactly as it was printed.

Today the block's font is built from its LOGFONT. Only lfHeight is scaled to the device DPI, and the font is created as-is. The PDF writer maps each glyph back to one character, the lowest code point the face assigns to that glyph. The Noto CJK faces assign the Kangxi radicals (U+2F00 onward) to the same glyphs as many everyday ideographs, so extraction returns radicals. A face like Arial has no Chinese glyphs, so the text is probably picked up by a system fallback. That fallback is likely a Noto CJK face, which has the same problem. I don't want to hard-code a list of bad family names. Instead, I probe the chosen face with QRawFont over U+2F00..U+2FD5. For each radical, I compare its glyph index with the glyph of its decomposition. A nonzero match means the face shares glyphs, and I swap the face for WenQuanYi Zen Hei, which maps each glyph from one character only. For blocks whose own face lacks Chinese, I append that same face as a fallback family so Qt picks it before a system CJK face. CFont needs a way to set fallback families for this.

A test should print a caption, header and footer in Arial, and a caption in Noto Sans CJK and a header in Noto Serif CJK. It should include a file name with ideographs and the page-number substitution. pdftotext output should then contain the exact ideographs. This depends on pdftotext and WenQuanYi being installed.